Files under a synced cloud folder, such as placeholders, or files that Windows deduplicated carry reparse points. Today they are refused as though they were links. Also, a parent folder is taken for a link whenever it has any reparse point at all. Only real symbolic links and junctions should be refused, and every place that checks this should agree.

Today each Windows caller builds a NameReading from GetFileInformationByHandle with only the attributes and link count. These callers are handle_is_plain in the files code, append_creating, and open_plain_file. plain_file therefore sees FILE_ATTRIBUTE_REPARSE_POINT and cannot tell a cloud placeholder from a symlink. in_linked_folder does the same with GetFileAttributesW on the parent. I am adding one helper, handle_names_plain_file, declared in this header. It reads the tag through FileAttributeTagInfo when the reparse bit is set and passes it into NameReading. name_is_link does the same for a path that is not yet open. Both count a tag they cannot read as reparse_tag_symlink, so any doubt still ends in a refusal.

Putting this in one helper in the reparse code, rather than patching the three copies of the check, keeps the callers from drifting apart again. The copies go away. Tests need the tag as a third field of each reading. A cloud tag or a dedup tag on an archive file with one link reads as plain. The same cloud tag on a folder, or on a file with two links, does not. Symlink and mount-point tags stay refused.